The NFT test file no longer builds against the reorganized source tree. The headers it includes have moved into subdirectories such as core/ and ledger/, and the 32-byte hash helper now lives in its own hashing namespace instead of crypto. The tests should compile against the new layout and keep checking the same behaviour: image ingest, read/exists, and concurrent writers.

Right now the test includes "nft.h", "crypto.h" and "hex.h" as flat paths. It also calls crypto::h32 in two places. One is where it computes the expected NftInfo id in IngestStoresTheUploadUnderItsHash. The other is where it derives the hex hash in ConcurrentWritersNeverShowAPartialImage. After the reorganization those headers sit under ledger/ and core/, and h32 is reached through hashing::h32. The sibling net and codec tests are being updated the same way. I'm keeping crypto::encode_address in the net test, since only the hashing helper moves.

The fix is mechanical. I qualify the three includes with their directories and swap crypto::h32 for hashing::h32. I leave "jpeg.h" and "proc.h" unqualified because they look like test-local helpers, though I should check they still resolve. I'm also assuming core/crypto.h brings in the hashing namespace, or pulls in whatever header declares it. I need to verify that rather than guess. No assertions change. The tests should still pin down that an ingested image is stored and named by the hex of its h32 digest, and that readers never see a partial file.